When the run's concordance file ends up somewhere other than where it was first planned after the listing has begun, the written file lacks much of the listing. The file should always hold the full listing, wherever it finally goes.

Today `WriteOutputFile` hands over to the concordance draft only when `create` is set and the draft's `target()` equals `file`. In every other case it takes the plain path: it writes `OutputHeader` plus the buffer. But once a draft exists, the listing has been streamed into it, and the buffer may hold only the listing's ends. So a mismatch between the draft's remembered target and the final path silently produces a truncated file. The draft's contents do not depend on where they will go, so the comparison is wrong. I will drop `target_` and its accessor, and have `Commit` take the destination as an argument. The caller then commits whenever a draft exists and `create` holds.

Rebuilding from the buffer is not possible, because the middle is gone. The scratch file was made beside the original target, so putting it at a different path may fail, probably when the two paths are on different filesystems. `Commit` must report that through `FileError`, not lose data. A test should change the destination after the listing starts and check that the full listing lands there. It should also check that a failed placement returns false with the error set.